Some of the text-helper tests are laid out differently from how the project's formatter lays them out. One-statement loops sit on the same line as their body. String literals joined only by adjacency sit on one line. Whenever someone runs the formatter over these files, it rewrites them, and that noise ends up mixed into unrelated edits and reviews. I want the test sources to already match the formatter's output, so that running it changes nothing. Every test case, value and message must stay exactly as it is.

Today the Find, Split and Trim tests each contain a one-line loop, `for (const auto& c : cases) EXPECT_EQ(...) << c.text;`. A few case entries also build their text from adjacent literals on a single line, such as `kA + "\xA1" "x"` and `kA + "\xA1" "b"`. The formatter wants the loop body on its own indented line. It also breaks between adjacent string literals and then wraps the rest of the brace initializer. The sibling conversion tests use the same patterns and need the same treatment, since they have the same single-line loops and adjacent-literal cases.

The tempting shortcut is to merge the adjacent literals so the formatter has nothing to break. That is wrong here. The split exists to end the hex escape: `"\xA1" "b"` is the byte A1 followed by 'b', but `"\xA1b"` would read `b` as another hex digit and give a different, overlong escape. The 'x' case would survive merging, but keeping every such literal split is consistent and avoids a trap for the next edit. The same applies to the `"a\xFF" "b"` style entries elsewhere. So I accept the formatter's layout, with one literal per line, rather than rewriting the data to dodge it. I also won't add suppression comments, because that would leave the style inconsistent.

The edge cases to watch are the trailing comments on those case rows. They must stay attached to the right entry, for example the note about the pair straddling two characters and the one saying the A1 inside 啊 is not a separator. The expected values must not move either. No new test is needed. The existing expectations, such as `kNotFound` for the straddling pair, `{kA, "b"}` for the split, and the unchanged trim cases, must still pass byte for byte. Running the formatter again afterwards should produce no further changes.